Restoring a saved state taken while a serial channel was open leaves the serial side of the machine inconsistent. The ports, the BAUD keyword and TCP serial state are not saved. Host call opcodes placed during the saved session's ROM init may also not match the new session. After a restore, a program that was using a serial channel should just see that channel as closed, get a QDOS error on its next PRINT, and cause no exceptions or bad-channel-block messages.

Today StateParts ends with the "DRVS" part, so nothing of the serial ports, the BAUD keyword or the TCP side goes into a state file. There is a second gap. Host calls get their opcodes and placement when InitROM runs in a session. A restored machine carries the saved session's memory, which holds the host-call opcodes at the sites that session chose. The fresh session's table may disagree with them. I'll add a "PORT" part that calls StateIo on ports_, baudKeyword_ and tcp_. CBaudKeyword::StateIo records whether it is the active keyword and its site_. On load it re-registers kHostCallBaudKeyword so the restored BASIC keyword still reaches a handler.

I'll also add an "HCAL" part that writes the HostCallSites() pairs and restores them through SetHostCallSites. It goes last so it overrides any sites that earlier parts' loading might set. The count is bounded through ar.Count. Each opcode outside 0xAA00–0xAEFF fails the archive, and sites are only applied when ar.Ok(). The test runs a program that opens ser1 (set to the emulated printer type so no host device is needed) and prints in a loop, captures state mid-loop, and restores into a new machine. It should check that the program stops at the closed channel, so the "done" file is not created, with zero exception reports and no "Bad serial channel block" message.